The differential and script-driven router tests give up partway through some runs. When a destination's copy is released while its own addition is still running, the model flags the run as unpredicted and everything after that point goes unchecked. That case should now be compared like any other, so that every run is checked to its end and no router bug can hide behind the escape hatch.

Today the model runner keeps an `adding` stack. If `died()` fires for an id that is still on that stack, it sets `diverged`. `take_diverged()` hands that mark to the outcome's `diverged` field. The script runner's `compare()` then latches its own `diverged`, which stops `run()` and skips `check_listing()` from then on. The random test returns early from `run_configuration`, counts these cut-short configurations, and only asks that they stay below `configurations / 50`. This carve-out existed because the router held that copy until the addition returned. If the router now releases it in the order the model predicts (probably done elsewhere, and it still needs a look), the carve-out only hides mismatches.

I'm removing the whole mechanism rather than just loosening the threshold. That means the stack, the mark, the outcome field, the runner's flag, the counter with its `RecordProperty`/`EXPECT_LT`, and the stray `DBG`/`DBGSEED` debugging along with its `<cstdlib>`/`<iostream>` includes. After this, `run()` loops until `in.done()`, and both `route` and each step always call `check_listing()`. A test should pin down the re-entrant case: a destructor run by an addition removes the very destination being added. Offers, deaths, exceptions and listings must match the model for the rest of the run.